Shrink (method 1) streams can free codes in a partial clear and then build a new code on a freed prefix. The decoder must expand such a code as its prefixes stand when it is sent, not when it was made, and a regression test must guard this.

The bit reader now fills up to 56 bits at once, and the window output can take a run written in place. That makes it tempting for the shrink decoder to build or cache each code's bytes when the code is made. Shrink's partial clear breaks that assumption. A code can be made on a prefix code that has just been freed, and that prefix can then be reused for a different string before the first code is sent. Expanding by walking the prefix chain at send time gives the right output. A cached copy does not.

The test I want builds "ab", "bc", "cd", "da" and "abc", then clears. The clear frees 258 to 261, and 259, the previous code, is among them. Sending 257 makes 258 on the free 259. The literal 'z' then reuses 259 as "abz". Sending 258 must yield "abza", so the whole output is "abcdabcdabzabza" with an OK result. The test fixes the chosen semantics, but any decoder change still needs a look to confirm that expansion follows live prefixes.